The period closing keeps its own transaction handling, separate from the document postings, so the documents' failure-injection and crash harness cannot be used on it. I want the closing to run the way a posting does, as one unit of work, with each record it reads counting as a step. That way a failure injected midway through the articles rolls back every table, and afterwards names what failed before saying "El cierre de período no se realizó".

Today RunClosing runs on the set's logical thread inside a transaction of its own. After the rollback it shows the table layer's message and then the "El cierre de período no se realizó..." text. Because of that, the movements test harness cannot inject a failure at a chosen record. Postings already run through RunAsOneUnit, so I'll move the closing onto that same unit of work. Each read becomes a named step: "ledger", "receipt" n, "issue" n, "order" n, "article" n. The first message shown will then name what failed, for example "article 20", instead of only relaying the table layer's text. The pending auto-number reservation stays untouched as before. kClosingLockWaitMs stays at 10000.

The writes inside a unit must not pop up messages before the rollback. For that I need a quiet field update, UpdateFieldsQuiet, next to UpdateRecordQuiet. A unit of work creates every table before it begins, so the fixtures should create them all after seeding. Otherwise a table could get created mid-run and throw off the before/after dumps. The station test's postFive also moves onto RunAsOneUnit, and CallAt no longer needs the hook that fired as a pass starts. The new test injects at "article" 20 and checks four things: the failure hits once, the dump is unchanged, exactly two messages appear in order, and both are shown at depth 0, after the rollback.